The answer command builds the profile's attack and defense for the answer check inline. If another caller of the check or the quiz summary decides "unset side counts as 0" in its own way, the two can drift apart. Every caller should share one rule for this.

In runAnswer I build a PlayerProfile from the quiz fields. Then I build ProfileSides inline: 0 for attack when attackUnset(profile), otherwise q.attack, and the same for defense. The rule that an unset side becomes 0 lives only in this call site. The summary ignores an unset side the same way, and any other place that checks an answer has to restate the rule. Those copies can drift apart. The inline form also reads from q rather than from the profile it just tested, so the value and the unset check come from two places.

I'll add profileSidesOf(PlayerProfile) next to describeDefinitionFile. It returns the profile's own ATACK and DEFENSE fields, zeroed when unset. runAnswer passes its result straight to checkAnswer. The header needs its declaration, a comment that ties it to the summary's treatment, and a mention in the list of interface changes.

A test should cover each combination of set and unset attack and defense. It should also check that a set side passes through unchanged.